Each money-moving document kind (purchases, returns, sales, payments, receipts, top-ups, other income, expenses) has its cash column written out separately in the profit and cash figures, in the daily cash figures and in the cash journal. They already disagree on sales: the journal and the daily cash count what stayed in the till, rounded per document, while the profit window subtracts summed change from summed tendered cash. The three reports should agree on every kind's cash, and a correction to how one kind's cash is counted should be made once rather than three times.

Today ProfitFigures::Compute builds one literal query per table: rkd_zb with SUM(SF), thd_zb with SUM(SS), xtd_zb with SUM(SF), fkd_zb and skd_zb with SUM(SS), czd_zb, srd_zb and zcd_zb with SUM(JE). Sales cash there is SUM(SS) minus SUM(ZL), worked out in C++. DailyCash repeats the same columns with "RQ = ?" instead of a range, and takes sales as SUM(ROUND(IFNULL(SS, 0) - IFNULL(ZL, 0), 2)). The journal already has a table, kJournalKinds, giving each kind's table, row condition, detail expression, and income and expense columns. So the truth about each kind's cash lives in three places, and the sales case shows they have drifted: the profit figure is neither rounded per row nor protected by IFNULL inside the subtraction.

The journal table is the natural single source, since it already holds everything the other two need. I plan to lift it above the profit section, rename it to something about cash rather than the journal, and tag each row with an enum so the profit and daily code can pick a kind by name rather than by position. A lookup that walks the array and throws std::logic_error on a kind it cannot find is enough for ten rows; <stdexcept> probably needs including. Since each kind moves money one way only, its cash is either the income or the expense column, whichever is not the constant "0". A small helper returns that one, so neither caller has to know which side a kind uses.

The profit queries also need columns beyond cash, such as ZJE, QK, ZML and the stored-value parts, so I will not generate whole statements from the table. Instead the caller passes its column list with a %CASH token that is replaced by the kind's cash expression, and a builder adds the table, condition and date clause, "BETWEEN ? AND ?" for profit and "= ?" for the day. The token is replaced before QString::arg runs, and the multi-argument arg fills all slots in one pass, so the inserted text is not scanned for placeholders again. None of the cash expressions contains a percent sign anyway.

Several edge cases follow. The rental row stays in the table for the journal, but profit must keep summing each rental stage by its own date and flag, so neither caller asks for CashKind::Rental; I will say this in a comment on that row. Other income and expenses take the condition "1 = 1", which gives the same rows as before. Sales cash in the profit window now comes from the rounded per-row expression, so it may differ by rounding from the old SUM(SS) minus SUM(ZL); a null ZL dropped no row's cash there either, since SUM skips nulls. That difference is the intended outcome: it matches the journal and the daily figure. Dropping ZL from the sales column list shifts the indices, so arrears and profit move to s[5] and s[6], and the stored-value sum to s[2] through s[4]. These are easy to get wrong.

JournalRows and JournalSums only need the renamed type and array. Their row order, and so the journal's order, stays as it is. The comments that said "as the journal counts it" should move onto the table entry itself.

A test should put a sale with change on one day, including a fraction that rounds and a null ZL, and check that SalesCash from the profit window, DailyCash's sales and the journal's income for that document are equal. It should also check that every other profit figure, total, arrears and profit still matches the numbers it gave before for a fixed set of documents, and that rentals still come through the per-stage path.